The sort tests, along with several other test sources, do not follow the project's automatic formatting style. Long data rows run past the line limit. Some short statements are wrapped for no reason. Initializer lists and include blocks are laid out by hand, each in its own way. Running the formatter over these files therefore produces a noisy rewrite that drowns out real changes in later reviews. The wanted outcome is that these test files match the formatter's output exactly. Test behaviour, data rows and row names must stay the same.

These tests are data-driven. The `_data` functions build rows with `QTest::newRow` and `QTest::addRow` and stream in keys, styles and expected orders. That data should not change at all. Only its layout should. Right now the layout is a mix. In `styles_data`, the "normal by bytes" row sits on one long line, while "numeric extended" is broken over three lines even though it fits in two. `mixedKeys` packs its pattern list into hand-aligned lines. `handPicked` in `orderMatchesReference_data` is a dense block of several strings per line. The `fillGrid` calls put the first row right after the opening brace and align the rest under it.

The cause is simply that these files were formatted by hand rather than by the project's formatter, which is probably clang-format given the style of the output. Any later edit that runs the formatter will reflow whole blocks, and a one-line change to a test row turns into a large rewrite. The fix is to run the formatter over the files and accept its result. I don't want to hand-tune them to look similar, because that drifts again.

I considered fencing the big tables, such as `handPicked` and `patterns`, with formatter-off comments to keep their dense layout. The formatter keeps `patterns` as a column-aligned block but splits `handPicked` to one string per line, which is long. I still prefer no exceptions. One entry per line makes additions and removals in that list easy to read in review, and exceptions tend to spread. So I take the formatter's choices as they come. That includes breaking the `byLength` lambda after the variable name, moving the `fillGrid` row lists onto their own indented lines, and splitting long `addRow` and `newRow` chains.

The same pass touches sibling test files. In one, the include block gets sorted, so `WorkbookPackages.h` and `grid/SortGrid.h` move up and `xlsxwriter.h` joins the `<memory>` group. I need to check that nothing depends on include order there. The `Value` enum goes one enumerator per line. The `Rule` initializers that use adjacent string literals, such as `"a\x01" "b\x1f"`, get split across lines. Adjacent literals still concatenate, so the values don't change, but I want to look at each split carefully. A split must not land between a hex escape and a following character that would then be read as part of the escape. Here the literals were already separate, so that risk is covered. The `ordinal_data` rows get an odd break after the first string. That is the formatter's behaviour with `<<` chains of string literals, and I leave it.

Edge cases are purely about preserving meaning. No token may change inside a string literal. Trailing comments in the `Rule` struct lose their extra alignment spaces but keep their text. The `QString::fromUtf8` entries with umlauts, the euro sign, `ł` and `ő` must come through byte-for-byte, so the file encoding must stay UTF-8.

No new test is needed. What has to hold is that every existing test function runs with the same row names and the same data, and passes as before. Row names appear in failure output and selective runs, so they must stay stable. A formatter check over the changed files should then report nothing left to change, and a fresh formatter run should leave the files untouched.